An empty file handled through the xz path of ContentReader is treated as an xz stream cut short and reported as a failure. The other content forms treat a zero-byte file as empty content. The xz form should do the same, so that empty inputs behave consistently.

In the xz branch of ContentReader::read, each refill freads up to kXzInputSize bytes into xz_input. A short read that is not a ferror switches xz_action to LZMA_FINISH. For a zero-byte file, the very first fread returns 0, so lzma_code is told to finish with no input at all. liblzma probably answers that with a truncated-stream or buffer error, and the reader reports a failure. The other forms simply end.

I'll keep a flag in State recording whether any refill has happened yet, and set it on every refill after the short-read check. When the read returns exactly zero bytes and the flag is still false, I mark the reader ended and return 0, skipping liblzma entirely. An alternative would be to inspect liblzma's error code after the fact, but that cannot tell a truly empty file apart from a stream that never got its header. A zero-byte read after real input must still go through LZMA_FINISH, so a cut-short stream keeps being reported. Tests should cover an empty xz file yielding end without failure, a file cut partway through the header or data still failing, and a normal stream decoding unchanged.